The command-line receiver simulator forgets everything a download sends it, so a later upload can only serve synthetic memory or an image file. That means PC software cannot be tested for writing data and then reading it back to verify it. I want a `--keep` option that makes the receiver hold a download's data modules and serve them to the upload that follows. I also want a `corrupt` fault that changes one stored byte, so a failed verification can be provoked on purpose. Asking for `--keep` together with `--role upload` should be a usage error.

The CLI tests today cover a byte-exact download to a file, an upload served through faults, and a table of bad arguments that must exit with code 2 or 1. The simulated receiver is getting a kept memory across sessions (KeepReceived) and a "corrupt:module:offset" fault. The CLI needs to expose both, and this file needs to pin down how they behave end to end. I'm testing through the real process rather than only the in-process receiver, because the option wiring and the session sequencing live in the CLI.

The new test launches with `--keep`, a rate, `corrupt:1:3` and `crc:1`. It downloads one digital EEPROM module, reversed so that it cannot be confused with the receiver's own synthetic EEPROM, and then plays an upload. The crc fault has to wait for the upload session, and the corrupt fault acts on what the download stored. The process must then exit 0. The upload should return two modules. The first is the untouched synthetic flash, which is what the other receiver test shows as "the flash it held stays". The second is the reversed EEPROM with byte 3 inverted. Which modules come back probably depends on the function code the upload asks for, so I'll check that count against the CLI's upload rather than assume it. The reversal needs `<algorithm>`.

For the usage table, `--keep` means "download, then serve it to an upload". Combining it with an explicit upload role contradicts that, so it belongs with the exit-2 cases, not the runtime failures.